Tests can say how many sheets sit in the emulated scanner's feeder, but not what is printed on them. They also cannot make a page come out short, or make an image read fail partway through. That leaves no way to check pixel for pixel that a threaded scan returns exactly what the sheet holds, or how the reader copes with truncated pages and mid-page errors. The test-side control wrapper should let a test choose each sheet's content and length, switch on a predictable raw readout, cut the next page short, and fail a chosen image read with a chosen sense.

Today the wrapper binds a fixed set of emulator exports through the `ok = ok && Bind(...)` chain. For the paper path there are only three: setting the feeder sheet count, reading the paper path back, and injecting an incorrect-length residue. Nothing describes page content, so a scan delivers whatever the emulator makes by default. A test can therefore check geometry and command order, but not the image bytes. The emulator side now exports four control functions for sheets, readout pattern, page cut and image-read failure. The test harness needs typed entry points for them next to the existing ones.

Per-sheet content has to cross a C boundary resolved by name, so I declare a plain struct of two DWORDs, `kind` and `length`, plus an enum for the two kinds. The emulator-side function reads exactly these field names and rejects a kind above the pattern kind. The layout and the numbering 0 and 1 must stay in step with its own definition. I could widen the existing feeder-sheet setter instead, but its count-only signature is used by current tests. A separate call that takes an array keeps those tests as they are. The emulator also sets the feeder count from the array length, so one call is enough. A length of 0 means A4, 14031 in 1/1200 inch. That spares tests from repeating the constant.

The behaviour belongs in the member comments, because tests will compare against it. The pattern sheet byte is (x + 2y + 64s + 85p) mod 256. The readout pattern gives (7k + 1000p + 2000s + y) mod 4096 at readout pixel k. A page normally spans the window's lines, but with the short-page flag of scan-mode page 0x32 (byte 10, 0x20) it ends at the sheet's trailing edge. CutPage affects only the next page. FailImageRead counts image READs from 0 and ends the scan with the given key, ASC and ASCQ. SetSheets returns FALSE for an unknown kind. It also returns FALSE when the count is non-zero and the pointer is null, while a count of 0 with a null pointer is fine.

Binding follows the existing chain, so an emulator build without these exports makes the whole load fail. That seems right, since the harness and emulator are built together and a partial binding would only show up later as a null call. I add a separate `ok = ok &&` line for the four exports, next to the other paper-path group.

The test should run a threaded scan of a pattern sheet with the line count off and on a block boundary. It should check every byte against the pattern formula, the count of data-type-0 READs, and the trailing page-information READ with its bytes, lines and page count. Further cases should use the cut and the read failure to check how the reader ends a page early.